Looking up a running program by executable name picks any process with that name, including one that belongs to another user's session on a terminal server or under fast user switching. Callers then start that user's program again or stop it. The lookup should find only processes in the caller's own session.

Today GetPidByExeName takes a Toolhelp snapshot and returns the first entry whose szExeFile matches the wide name. It never looks at who owns the process. On a multi-session machine, another user's copy can come first in the list, and our callers act on it. The header comment should say that only the caller's own processes count, and the POSIX side probably needs the same rule by real user. My fix on Windows is to compare session ids. I read our own session with ProcessIdToSessionId on GetCurrentProcessId and return 0 if that fails. For each matching entry I read its session the same way and accept it only when the two are equal. Matches in other sessions are skipped, so a later match in our own session is still found.

If a process's session cannot be read, I pass it over instead of assuming it is ours. Filtering by session is simpler than comparing user tokens, and it fits what "our" means on a terminal server. A test should find services.exe, which runs in session 0, and expect 0 for that name. It should skip when the test itself runs in session 0, or under Wine, which probably reports the caller's session for every process.